On the character select screen, Escape does nothing today, and assistive technology has no clear name or role for the screen. A keyboard player should be able to leave the screen with Escape, the same way the "決　　定" button does. A screen reader should announce the screen as a dialog called "使用キャラ選択".

The character select window already confirms on Enter. A keypad Enter with a chosen portrait records the ready portrait call, emits the closing signal once and deletes the window. Escape, though, has no effect, and on the accessibility bus the window is probably not reported as a dialog with a name. The other screens are getting the same treatment: the result window becomes a named dialog where Escape ends nothing, and the technique record screen closes on Escape. So character select needs its own decision. Leaving this screen only ever means confirming the current choice, and there is no cancel path. For that reason I make Escape act exactly like the button rather than inventing a separate way to dismiss it.

The test sits next to the Enter test and uses the shared accessible probe helpers. It checks that the window reports the Dialog role and the text "使用キャラ選択". It then selects character 3, clears the recorded calls and presses Escape. After that it should see exactly the "portrait portrait_sakon_ready" call, one signal emission and a deleted window, matching what Enter does.